The prompter source is hard to follow: the two convenience boxes, Warning and Tip, sit between the base prompter's detail box and the modal prompter's overrides, so they interrupt the code they route through. They should come after it, with every box looking and behaving exactly as it does now.

Today CPrompter::Warning and CPrompter::Tip are defined right after CPrompter::MessageBoxWithDetails and before the CModalPrompter methods. Both only call MessageBox: Warning with the caption "Warning" and Icon::Exclamation, Tip with the caption "Tip" and Icon::None. Because MessageBox is virtual, which dialog appears depends on the prompter in use, so these wrappers read more clearly after the CModalPrompter code that shows the real dialogs. I am moving the two definitions to the end of the file and leaving their bodies as they are. I am not turning them into inline header functions, because that would change the header and force rebuilds for what is only a layout fix.

This goes with a small tidy-up nearby. The header comment on the two boxes gets reworded, and the activity log's one-off AddEntry overload is renamed Log, with its callers updated. Behavior must not change: the captions, the icons and the virtual dispatch all stay the same. Existing tests that check the caption and icon for Warning and Tip through a recording prompter should still pass unchanged, and I need to check that such a test exists.